The entry import saves (illnesses, weighings, show results) report only true or false, unlike the litter and pedigree imports, which are moving to the shared result type. Callers cannot tell a failure apart or handle all imports alike. These saves should report that same way.

Today inOne opens a StoreTransaction and a WriteCheck on the store, then runs the add callback for each row. It returns false at the first row that fails or as soon as the check reports a bad write, and otherwise returns transaction.commit(). addIllnesses, addWeighings and addShowResults pass that bool straight through. The litter and pedigree saves are dropping their own Outcome structs and WriteCheck for transaction.commit(value) at the end. WurfImportSave returns transaction.failure() on a bad litter and transaction.commit() at the end. So I give all three public methods and inOne a Result<void> return type and drop WriteCheck here too, on the probable ground that the transaction now carries the write state.

The per-row callback keeps its bool signature, and addIllness stays bool, so only the loop's exit points change. An empty row list still goes straight to commit. The callers of the three add methods need a look, since they now get a Result instead of a bool. A test should check three things: a row whose add fails yields a failure and leaves nothing committed, a clean run succeeds, and a failed commit surfaces as a failure.